When a run stops or is refused, the warning explaining why can be lost when another warning, such as the cover or the connection, takes its place. The operator then starts again without knowing the reason. That warning should stay until the operator dismisses it or starts the next run.

The work page's counters also go stale when a run ends or a job fails to load. They should always show where the job stands now.

Today `onWorkState` only handles video, standby and active ends, and nothing watches the dialog traffic. So a stop warning that another warning pushes aside is simply gone. The support side will record the stopping text in `refusal` on "workEvent" through `stopWarning`. Here I add `onDialog`, connected to `DialogEvent::qmlMsgChanged`. When a "warning" arrives with opt "read" and content equal to the held refusal, the refusal is cleared. When a warning reports "closed", the refusal is shown again. A "read" of some other warning must not clear it. When the state goes "active" while standby is active and a refusal is held, meaning Run, Step or the start key was pressed, I clear the refusal and send a close for the warning dialog.

The counters are currently read inline in `loadJob` only after a successful load. I pull that read out into `readCounters`, with an overload that takes a status map. The ending state calls it, and a failed load calls it with an empty map so no stale job shows. Tests pin the empty-job counter values, the extra work-status call, and the refusal behaviour.